On X11, turning the mouse wheel over the plugin's panel does nothing. Buttons 4 and 5, the wheel's notches, are dropped along with the extra buttons. On Windows, the toolkit gets a wheel message and the sliders step with it. X11 users should get the same wheel behaviour. Each vertical notch should arrive as a wheel message carrying its signed distance, the held modifiers and the pointer's screen position, in order with the button presses. Sideways wheel tilts (buttons 6 and 7) should still be ignored.

Right now the backend's absorb handles a ButtonPress by mapping Button1–3 to the three button-down messages. Every other button goes to the default branch, which returns. So buttons 4 and 5 never reach the toolkit, and sliders can't react to the wheel on X11. I'll give 4 and 5 their own cases and leave 6 and 7 in the default branch.

The wheel message has to match what the toolkit already reads. The distance goes in the high half of wParam as a signed 16-bit value: plus WheelNotch for up and minus for down. pressState fills the low half with the held modifiers. lParam gets the pointer's screen position from x_root and y_root, not the window-relative x and y that presses use. I could dispatch the notch straight away, but I'll push it onto the same buttons queue as the presses instead. That way a click followed by a notch keeps its order.

The existing test in this file should cover all of this. It will send 1, 4, 6, 2, 7, 5, 3 and expect this sequence: left down, wheel with distance 120, middle down, wheel with distance -120 (as uint16 in the high half), right down. Sideways buttons 6 and 7 should produce nothing. The test will fold the wheel's distance half into the recorded message so one vector comparison checks the order and both signs. It will also check that wheel positions equal hx + 5, hy + 7 in screen terms, while presses stay at 5, 7 in window terms. A slider test elsewhere should probably check how wheel runs group into edits, since the messages now carry real distances.